dbe-setup has no help. Running it with --help or -h is treated as a wrong argument: it prints a one-line usage to stderr and exits with 2. Users and scripts cannot learn what the tool does, where the default configuration lives, or what its exit statuses mean. Asking for help should print a fuller description on standard output and succeed, consistent with the other command-line tools.

Today the argument loop in main accepts only "--config" when a value follows it. Anything else, help included, falls into the else branch, which prints the bare usage line to stderr and returns 2. The tool is simple: it writes the configuration with the defaults, at C:\DBE\DBE.CFG unless --config says otherwise, only when none exists, and leaves an existing one alone. None of that, and none of the exit codes, is written down anywhere a user would see it. I'll put one Usage function in an anonymous namespace. It takes the output stream and the status, prints the usage line, a short description and the exit statuses, and returns the status. Help calls it with stdout and 0. The wrong-usage branch calls it with stderr and 2, so that path keeps its status and stream but prints the fuller text. Checking for help inside the existing loop is enough here, because the loop already walks the arguments until it meets one it rejects.

The header comment should also state the exit statuses: 0 installed or already installed, 1 the configuration could not be read or written, 2 wrong usage. A test should run the tool with --help and check that the usage text appears on stdout with status 0, and that a bogus argument still returns 2.